The exact crossing point of two constrained segments is always computed with arbitrary-width schoolbook integer arithmetic, even when the coordinates are of one scale. That path is slow for the common case. Ordinary inputs should be handled quickly, with exactly the same correctly rounded results and the general path kept for the rest.

Right now crossing_point scales all eight coordinates to integers sized by their binary orders of magnitude. It forms exact products with schoolbook multiplication and rounds each quotient to the nearest double by long division with a sticky remainder, minding subnormals. That is exact, but every call pays for variable-width integers and heap-sized arithmetic. The header comment assumes crossings are rare, which may no longer hold.

I want a fixed-width fast path, in a separate crossing_point_fixed.cpp, that either settles the answer or declines. It should decline when coordinates span more than about 60 binary orders, on exact ties, and when the crossing lies far nearer zero than the ends. crossing_point calls it first and falls back to the existing code otherwise. That keeps one exact reference and avoids duplicating the rounding logic. The header needs the new declaration, and the build needs the new file. Tests should compare both paths bit for bit on random inputs, and pin down ties, subnormal results and wide-spread coordinates.